When the device is unplugged while the boot/firmware-upgrade worker is talking to it, the worker does not notice. This happens both while it is identifying the board and during the transfer. The upgrade should stop at once with a clear "device disconnected" error, so that the user is not left waiting on a dead port.

Today BootWorker::createPort only builds the QSerialPort and connects readyRead to serialDataHandler. Nothing watches for the port going away. A hung-up port reads nothing and may report no error until something is written, so an unplug goes unseen. The parameter windows already rely on LinkWatch for this. I want the same detection here but not its reopening. Re-opening is the window's job, through its commands that call openPort, so I construct the watch with reopen false. That stops it from retrying the port every 500 ms behind the worker's back.

When lost() fires, the watch has already closed the port. My new deviceGone slot stops transferStartTimerId_ and calls failTransfer with a new boot::kErrorDeviceDisconnected. This covers both the identification phase and the transfer. I also need to declare the slot in the header and define the message string. A test should unplug during the board-info query and again mid-transfer, and check for exactly one disconnect error. It should also check that reopening through the window is still possible afterwards.